With reconnection enabled, calling Close() from inside the reply time-out callback does not keep the client closed. After the callback returns, the time-out path carries on and can reconnect. A Close or Open made from that callback should stand, with no reconnect afterwards.

In ModbusTimerEvent, after FinalTimeout(true) returns true, the code reads FReconnect and goes on either to end the current request or to set up a reconnect. FinalTimeout runs the user's OnReplyTimeout callback. That callback may already have called Close() or Open() on this same client. Nothing after it notices, so the reconnect logic runs against a link the user just changed. I can't simply test whether the socket is open, because Open() from the callback is just as valid and should also win. A counter that both Open() and Close() increment does the job: I snapshot it before FinalTimeout and return if it has changed.

The field is a 64-bit counter, so wrap-around is not a concern. The test sets reconnect on, closes from OnReplyTimeout and advances time. It checks that the last event is "OnClose socket", that ReconnectPending() is false, and that after a long further advance the socket still has only one open.